When a log search by the content index covers only part of the dates, every statement it hands back re-reads the lowest id, the highest id and the row count between the date bounds. That is a full pass through the time index for each page and again for the count. The span should be read once, when the search is made, and reused. The results must stay right if the log changes afterwards. That means rows added, deleted, moved in time or given new ids, whether through this connection or another one.

Today `spanSearch` splices the `Span` subquery into both of its statements. The rows statement wraps it in a materialized `span` CTE. The count statement selects from it directly and appends `stamps` at the end of its values. Each run therefore counts the rows between the bounds and takes their min and max id through the time index. The rows statement is probably run once per page, so the same pass is repeated for each page and for the count, even when nothing in the log has moved. What the span buys is the chance to read the index's rows only between `lo` and `hi`, and to count with the index alone when `n = hi - lo + 1`. Paying a time-index pass for that on every run wastes much of the gain.

The obvious shortcut is to read the span once in C++ and bake `n`, `lo` and `hi` into the statements as constants. That goes wrong the moment the log changes. A row added with an older clock, a row deleted from the run, a row moved in time or an id moved past the end would all leave the constants describing a run that no longer exists. The listing would then miss rows or miscount. The statements are handed back in a `Listing` and run later, so I can't check freshness in C++ before each run. The check has to live inside the SQL.

So I'll write a function that takes the `Database` and runs one query. That query returns the span together with `total_changes()` and `data_version` from `pragma_data_version`. I need both values. `total_changes()` moves with changes made through this connection. `data_version` moves when another connection commits. The function returns a prefix for the statements. A materialized `fresh` CTE compares the current values with the saved ones. The `span` CTE then takes the saved `n`, `lo` and `hi` when `fresh` says yes, and otherwise recomputes count, min and max from `log` between the bounds. The recompute branch needs `group by fresh.yes`. Without it, the aggregate would still produce a row of count zero when fresh, and the union would hold two rows.

There are edge cases. If the first read fails, the values stay null and `coalesce` turns the comparison into 0, so the span is always re-read. If a re-read finds no rows in range, `span` is empty. The rows then fall out of `between null and null`, and in the count `null = null` is not true, so it falls back to counting through the log. I'll need to confirm which row index `RecordSet::read` expects for the first row.

`spanSearch` now needs the `Database`, so `logSearchBy` must pass `db` through. The count statement loses its trailing `stamps`. The saved values and the bounds now come first, inside the span prefix, and are followed by the match values and the counted values. That order is right because the `with` clause comes first in the text. The `Span` string goes away.

A test should build a log whose dates form one run of ids and make the listing over part of the dates. It should check the count, then change the log and compare the rows and count against the like query. The changes to cover are a row added with the clock set back, a row added from another connection, a row deleted inside the run, a row moved out of the dates, a row moved into them from another connection, and an id moved past the end. Each of these has to force the re-read, and the listing must still match.